The documentation screenshot list covers only one page per device family. The larger families have several distinct page kinds, such as the QAM 4-in-1 transmodulator source page, the IP QAM multiplex page, the CI receiver program page, the scramblers, the encoder ASI page and the DVB-T2 and DTMB pages. None of these get a picture, so their docs show no example of what those tabs look like. Each of these page kinds should get its own screenshot.

The screenshot table currently holds one entry per family: a demo device name, the page class of the tab to open, and the output image name. The selection helper picks the device and that tab, and it returns false when either one is missing. To cover the other page kinds, I'll add more entries to the same table rather than write a separate mechanism. Each entry names an existing demo device and the page class of the tab I want. One device can appear more than once, as "QAM to QAM 4in1" does, with Cqam4 and with Ctuner2qam. The table comment then needs to say it holds one page per family plus one per page kind of the larger families.

The risk is that a demo device lacks one of these tabs, or that a tab shows nothing useful in the simulator. The IP QAM multiplex page is the awkward one. Its scrambler tab shares a command code with the program tab and is told apart only by a form byte. The simulator test therefore no longer stubs the read with a fixed byte. It now checks that the scrambler read gets a real reply that differs from the program reply, so that shared code is not answered in the program tab's form. The shooter should also fail, not quietly skip, when selection returns false. I still need to check how the caller handles that.